A folder grant whose token names a volume UUID now resolves to nothing whenever that UUID cannot be looked up. This happens, for example, with no udev links or with devices this user may not probe. In that case the grant should still resolve, but only to the very folder at the token's path: same device and same inode. The settings-store tests also need tidying along with this.

Today, when a token carries a volume, resolution asks deviceOfVolume for it and gives up if that yields nothing. So on systems where the UUID cannot be looked up, every grant on such a volume is lost, even when the folder sits untouched at its old path. I plan to fold that case into the path-based branch. If no device comes back, for whatever reason, I stat the token's path. If the token has a volume and the inode or device differs, I return nothing, because without the UUID a different folder there could be on another drive. Tokens without a volume keep their current behaviour of resolving with a stale flag. I also need to update the header comment. Tests should pin down three cases: the lookup fails but the folder matches, the lookup fails and the folder differs, and the lookup succeeds as before.

In the settings-store tests, I am dropping the data-driven check of settingsFilePath against HOME and XDG_CONFIG_HOME. It changes process-wide environment variables. When XDG_CONFIG_HOME starts out unset, it "restores" it with qputenv, which leaves it set to an empty value instead of unsetting it, and that can leak into later tests. Whether the XDG_CONFIG_HOME cases are covered elsewhere still needs a look.